When two Flashwright programs run at the same time on one PC they can both write to the same drive, and their writes interleave. On the QC1200 line this costs the NOR its update record. A second program should therefore refuse to run. Before it touches any drive it should tell the user "Another Flashwright is running on this PC!", as a box, or only as a debug line when LAZY_MODE is set. It should open no window, end with a distinct exit code and leave the first program undisturbed. Once the first program is gone, a new start should run normally.

Today `CFlashwrightApp::InitInstance` sets up the common controls and the shared critical sections, then builds `CFlashwrightDlg` and runs it unconditionally. Nothing stops a second copy from doing the same. Both copies then detect and drive the same devices. On the QC1200 path, the record kept and put back around the SPI download is what gets lost when two writers interleave. The guard has to sit before anything can reach a drive, so it belongs at the very top of `InitInstance`, ahead of the dialog and ahead of the worker threads the dialog starts.

I'll take a named mutex for the whole PC there. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, another program holds the name. I also treat a null handle as "another program runs", because failing to take the name must not let a second writer through. I prefer this to a lock file or a registry flag: a process that crashes holds nothing, so a dead program never blocks the next start. The companion machine-mutex test pins that behaviour down, including a holder that is killed. The name has to be machine-wide rather than per-session, probably with the `Global\` prefix that test uses. The real constant still needs settling in a header the tests can include.

Once the name is found taken, `InitInstance` still initializes the critical sections, reports, and returns FALSE. `ExitInstance` deletes those sections as usual. It closes this process's own handle, which releases nothing for the holder. It then returns the special exit code instead of the base result. For the report, I need a new UI text id chosen by `SystemUiIsChinese`. I also need the settings loaded from the exe folder so `LazyModeSetting` can suppress the box. I need to check that those dialog helpers are static and can be used without a dialog instance. Every path prints one `CFlashwrightApp::InitInstance -> text` debug line.

The test in this file runs the real `AfxWinMain` under `CFlashwrightApp` while the test process itself holds the name, once attended and once with LAZY_MODE. It pins these points:
- The exit code is the special one, and no trace records are written.
- The answered boxes are exactly the one text, or none under LAZY_MODE.
- The debug output has exactly one InitInstance line and no `CFlashwrightDlg::` or `CTestThread::` lines.
- The message tables stay null, and the holder still finds the name taken afterwards.

A helper thread watches `AfxGetMainWnd` and presses close if a window ever appears. That both flags the failure and keeps the test from hanging. After the handles are closed and the settings file removed, an ordinary run has to end with exit code 0. This proves the guard clears once the holder is gone.

While I'm in this file, I'm also pinning a distinction the worker relies on. A refused selection posts only `WM_SELECT_DEVICE_RESULT` with its text. A failed one posts the same message and then `WM_SHOW_DEVICE_MESSAGE`. The test checks that a refusal shows its text, turns the update button off and leaves the status icon unchanged. It checks that a failure switches the icon to `m_hIconFail` with the same text and the button still off. This guards against the second-program work, or later changes, blurring refusals into failures.

The new test needs `FlashwrightApp.h` and `MessageText.h` for the app, the constants and `MessageTables`, plus `<atomic>` and `<thread>` for the watcher.